Two duplicate guards in the tray manager's Init misfire. If other code on the owner window has already set a "WNDPROC" property, Init assumes its own window procedure is installed and skips it, so closing the window no longer hides it. If the client's context menu already has its own command 9000, "Open Quillory" is never appended. Both checks should recognise only what an earlier Init itself did. A second Init, including one made after the client puts its own procedure on top, must still neither chain the procedure to itself nor add the entry twice.

Today ReplaceOwnerProc returns early whenever the owner carries any "WNDPROC" property. The intent is sound: a second Init in the same process must not make OwnerWndProc, or something that calls it, its own previous procedure. But the property name is generic. If other code stored its own value there, the check passes and OwnerWndProc is never installed. WM_CLOSE then reaches the owner's procedure and the close-means-hide behaviour is lost. AppendOpenEntry has the same flaw. It asks GetMenuState for command 9000 by command, so any 9000 the client owns blocks the library's entry. As far as I know, MF_BYCOMMAND lookups also search submenus, which widens the miss.

For the procedure I first consider comparing GWLP_WNDPROC with OwnerWndProc. That handles foreign properties, but it breaks a case the property check handles today. If the client subclasses the owner after Init, the current procedure is the client's, not ours. A second Init would then install OwnerWndProc again, and store the client's procedure as "previous". That builds the loop we are trying to avoid, since the client's procedure calls down into the first OwnerWndProc. I need a marker that survives being buried. So when installing, I also store the same previous procedure under a name only this library uses, kOwnPrevProcProp. "Installed" then means either the current procedure is OwnerWndProc, or both properties are non-null and equal. A foreign "WNDPROC" will not match our private copy, and a genuine earlier install keeps them equal even under a later procedure.

For the menu I keep the append-once rule but tie it to our own item. I give the appended item a distinctive dwItemData, kOpenEntryMark, through MIIM_DATA. The check walks only the menu's direct items by position, looking for ID kCmdOpenOwner together with that mark. A client's 9000 lacks the mark, so it no longer suppresses the entry, and the check ignores submenus. The existing "Open Quillory" text and end-of-menu position stay as they are.

Edge cases worth noting: the private property is written only after the main "WNDPROC" store succeeds. The existing failure path, which restores prevProc, therefore leaves no private copy behind to fool a later check. The private SetPropA is unchecked. If it fails, the check falls back to the plain procedure comparison, and only the later-procedure case goes wrong. With a foreign "WNDPROC", Init overwrites it with the owner's real previous procedure, which is what OwnerWndProc needs to chain correctly. The new header constants and the helper functions in an anonymous namespace are the only other pieces required.

Tests should pin down three things. First, a client command 9000 in the submenu still gets our entry appended once, labelled "Open Quillory", at the end. Repeated Inits, by the same manager or a fresh one after Shutdown, add nothing further, leaving exactly two items with that ID. Second, a foreign "WNDPROC" set beforehand does not stop Init. Afterwards the property holds the owner's own procedure, WM_CLOSE hides the window without reaching the owner, and ordinary messages still get through. Third, a second Init after the client subclasses the owner must not chain OwnerWndProc to itself.